The test harness announces its window geometry, per-pixel alpha state and hotkey on startup, but it never reports the primary monitor's usable work area. External tests therefore cannot tell where the taskbar sits or check placement against the screen edges. The startup log should include it.

Right now `main` formats a single "ready" line with kLeft, kTop, kWidth, kHeight, the result of `document->PerPixelAlpha()` and the hotkey, hands it to `logLine`, and then goes on to optional alpha handling. A driver reading the log sees the window rectangle but has nothing to compare it with. That matters for any check about clamping to the visible screen or about overlap with the taskbar. I want a second line, right after "ready", that prints the primary work area as left, top, right and bottom. Reporting the raw edges is simpler than width and height, and it matches the shape of the rectangle itself.

I reuse the same `line` buffer and `snprintf` with `sizeof line`, so four ints fit easily in 160 chars. The query belongs in the platform layer as `platform::primaryWorkArea()` returning a `platform::ScreenRect`. That helper probably still needs writing for each backend. Tests should be able to parse "workarea" as a separate line and rely on it always following "ready". The reflow of the ternary alignment in the buffer fill is only formatting.